The user-list persistence tests say nothing about three behaviours that the new preset, stamp and custom-size host commands depend on. First, a stamp saved with empty texts must load back whole: an empty value counts as a real text, but a missing key must not. Second, a quality entry whose file was saved by another driver version must be rebuilt from its companion file, then read normally on the next load. Third, the preset list must be rewritable in one step, including down to zero entries. I want tests that pin these down so regressions show up.

The user-list tests currently stop after the custom-size cases; the last one is DeletedFreeSizeLeavesAnEmptySlot. Stamps, qualities and whole-list preset rewrites are the operations the new vdlx preset, stamp and customsize commands rest on, and none of them has a test. I'll add three tests to the same UserListsTest fixture and reuse its Set, Get, Text, Key, Ini, PutPrinterKey and PrinterKey helpers. The quality test needs TransferSettingsSectionAs and the kSettingsWrite and kSettingsQuality flags, which come from common/persist/settings_files.h, so I'll include that header.

For the stamp test I need a text setting in the stamp group. I'd rather not hard-code a setting id, because which settings are stamp texts depends on the table. So a small helper, StampText, walks ctx->settingTable and returns the first descriptor that has kFlagStampGroup, a type between 7 and 15 inclusive, and a key name from GetSettingKeyName. If nothing matches, the test fails with an assertion instead of crashing.

The stamp test sets that text to empty and rdmWmKind to 2, saves stamp 0, and checks through FormatStampSection and Key that the key exists in the file with an empty value. It then changes the text to "CONFIDENTIAL" and rdmWmKind to 3, and loads. The load should answer 1 with kLoadStatusLoaded, and both the empty text and rdmWmKind 2 should come back, because an empty value in the file is a real text. Next I delete that key with WritePrivateProfileStringW and a null value, set the text to "DRAFT", and load again. This time LoadStamp should answer 0 and the text should stay "DRAFT". That is the line between an empty text and a missing one.

The quality test registers one entry, QualityList0, pointing at C:\quality\q1.rsr with the name "Photo". It stamps RstVersion "100" into that file's printer section, so the file looks like another driver version's. GetRsqPath gives the companion path, and I write the quality settings into the companion under the context's language section. LoadQualityByIndex(0) should answer 1, report kLoadStatusHeaderMismatch, and take wdmUserSetName from the entry's name. Afterwards the file's RstVersion should be neither "100" nor empty, so the next load answers 1 with kLoadStatusLoaded. The test also checks LoadQualityRsqByIndex: index 0 reads, while index 4 (beyond the single entry) and -1 answer 0.

The preset test adds a, b and c with AddPreset, then rewrites the list as two entries: c.rsd named "c", and z.rsd with a null name. The comments array is null. The result should be a count of 2, with PresetList0 pointing at c.rsd, named "c", with an empty comment, and PresetList1 pointing at z.rsd with an empty name. That pins down that the old a and b positions are replaced wholesale and that null arrays or null elements are written as empty strings. A rewrite to zero entries with all arrays null should succeed and leave a count of 0. A count of 1 with a null path array should be refused with 0, since there would be no paths to write.

RewritePresetList and LoadQualityRsqByIndex probably live in user_lists alongside the existing functions. I still need to check their exact signatures and return conventions before the tests compile. I also need to check that the fixture's ctx_ has a printer section, a language section, and at least one stamp-group text setting.